The CLI's `results` and `compare` messages are unclear. `results` on a file with no records prints nothing to explain why. `compare` names "results.txt" even when another path is passed, and the same-machine error lacks the usual "velmark3-cli:" prefix. Messages should name the real file and read consistently.

ResultsCommand checks that the results file is there and loads the table. Then it writes the ranking as JSON or text. If the table loads but holds nothing, lastResultIndex is below zero and the user gets an empty ranking with no hint. I want to print a note to err naming resultsPath and saying that `velmark3-cli run --save` adds a record. The command should still go on to write the (empty) ranking and keep whatever exit code it returns now. An empty file is a valid state, not a failure, so scripts reading stdout still get a well-formed empty result.

In CompareCommand the position check hardcodes "results.txt" in its message, which is wrong when resultsPath points elsewhere. I'll pass resultsPath into that message. The first == second branch prints kSameComputerMessage bare. I'll prefix it with "velmark3-cli: " to match the other errors. Return codes 2 and 1 stay the same. Tests should cover the empty-file note going to err and not out, a custom path showing up in the out-of-range message, and the prefixed same-machine message.